The document reader can hang for good when the file that was looked at is replaced by a FIFO or a device before it is opened. It also hands empty, headerless or object-less files on to be parsed, and shutdown waits on long reads. Such files should fail quickly with a clear reason, and reading should stop promptly when the program ends.

Today DocReader::load reads a path that passed isPdfFile with a plain QFile open and a single readAll. If something swaps a FIFO into that path between the check and the open, the open blocks waiting for a writer, on a pool thread that the app's end then waits on. The header promises a failure, with no bytes read, only for files over MaxFileSize. Empty, non-PDF and damaged files go on to scrivex, which costs a run and memory just to learn what a glance at the bytes could tell. So on Unix I open with O_NONBLOCK, then decide by fstat on the descriptor what it is, not by the name, and fail with "not a regular file". Reading happens in slices, so a flag stops it when the event loop ends. programEnds() exposes that flag to the work in the pool. The reasons for empty, non-PDF and damaged files use the same words as scrivex.

Tests need a way to make that race happen on demand. A setBeforeOpen hook, run on the reading thread right before the open, lets a test put a FIFO in the file's place. It has to be set only while nothing is being read, because it is a plain global. Tests should cover the FIFO case, an empty file, a header with no object at MaxFileSize, a file one byte over the limit, and a file rewritten while it waits for scrivex. The DocList failure path then has to check that the file still holds what was read before it reports scrivex's reason.